The plugin currently opens JUCE's generic auto-generated parameter editor, which is just a plain list of sliders. Users need a dedicated, purpose-built interface for the Quelm plugin so its controls are laid out and presented properly rather than as a generic parameter dump.

Right now QuelmProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. hasEditor already returns true, so hosts open a window, but it only shows the default parameter list. I want createEditor to construct our own editor class instead, passing the processor by reference in the same way. The processor file then has to include that editor's header. I'll keep it under an editor subdirectory, so the include path is relative to the source root, and the build setup probably needs to list the new editor sources.

The editor should take a QuelmProcessor reference and derive from juce::AudioProcessorEditor so the return type still matches. The host owns the returned pointer, so I keep returning a raw new rather than holding on to it. hasEditor stays true. A test should open the plugin's editor and check that it is the custom type, not the generic one, and that it builds and tears down cleanly while parameters change.